The generator writes a single 64×64 application icon. Desktops and packaging need the icon at several sizes, 32 through 256. Scaling the one image up or down blurs or distorts the pixel-art archer, so each size should be drawn crisply and the archer kept centred.

Today `makeIcon` draws fixed geometry for 64×64. It draws an outer rounded rect with radius 10 and an inner one inset by 3 with radius 8. It then blits the player's archer region {4, 2, 28, 29} at scale 2, offset (4, 3). None of this adapts to another size. I plan to pass the size in and scale the frame proportionally: the border is size·3/64, the outer radius size·10/64 and the inner radius size/8. At 64 these give the same values as today.

I won't scale the archer proportionally, because fractional scaling would smear the pixel art. I'll use the largest whole factor, size / kFrame, and centre the result. Probably kFrame is 32, in which case 64 reproduces the old placement exactly. The header comment should require size ≥ kFrame so that scale never drops to 0.

`writeAll` then loops over 32, 48, 64, 128 and 256, saving `corvalo-icon-<size>.png`. Anything still expecting `corvalo-icon.png` needs a look. A test should check that the 64 output matches the previous icon, and that the archer stays inside the inner border at every size.